The audio engine's process call can throw out of the host's audio callback. Pushing parameters runs before the guarded section, so a failure there escapes, and a failure while publishing display data after a complete block escapes too. Any exception in either spot should be contained. Parameter failures should be handled the same way as processing failures. A display failure should only cost one display update, never the audio. Two comments in the warm-up code also misstate their intent and should be corrected.

Right now `process` returns early for an empty buffer, then calls `pushParameters()` and measures the input level outside the try block. Only `processSlices` is wrapped. The catch block already has a fallback path that returns. After the try, `publishDisplayData()` runs with no protection at all. If either unguarded call throws, the exception leaves the audio callback and reaches the host, which can crash it. The cause is simply where these two calls sit relative to the try.

I'll move `pushParameters()` inside the existing try, just before `processSlices`, so its failures get the same handling that processing failures already get. Wrapping it in a separate try would be possible, but a block with half-applied parameters belongs on the same fallback path. For `publishDisplayData()` that fallback would be wrong, because by then the audio is already written. So I'll give it its own try that swallows `std::exception` and only skips that one display update. Input measurement stays where it is, before the pass-through decision. Exceptions not derived from `std::exception` still escape, and that is unchanged. I'll also correct two comments. One says `smallestMaximumBlockSize` is the slice length used when there is no usable maximum. The other, in `warmUp`, should give the real reason for the extra frame of silence: short blocks don't fill the chain, so the overlap-add start-up could still burst.

A test should make parameter pushing throw and check that `process` does not propagate the exception and takes the fallback. A second test should make display publishing throw and check that the output buffer still holds fully processed audio.